The demo company's stock items get their ledger accounts from a fixed row per item that only fills the purchase, sales and VAT accounts at the 20% rate. The discount, return, cost-of-sales and VAT-return accounts stay empty, and items at the 10% and 1% VAT rates still point at the 20% VAT accounts. Commercial documents therefore cannot post a complete, correct voucher from demo data. The ledger demo should set up the items' ledger codes the way a real user would, through code group cards, so that every posting the documents make finds the right account.

Today the stock demo inserts one STOKMUH row per item with four hard-coded codes: 153.01, 600.01, 191.01 and 391.01. The ledger demo then builds the chart of accounts and the opening vouchers. Nothing writes MUH_ISK_S/A, MUH_IADE_S/A, MUH_MAL_S or the MUH_KDV_IADE columns, and nothing tells the VAT rates apart. The schema is now gaining code group cards (MUHSTK and friends, built by grupKartiBody) and the wider STOKMUH column set. So the demo can stop faking item codes and use the same path a user does.

I'll add a small helper in this file that fills one stock-type MuhasebeKodGrubu per purpose. A "GENEL" card carries the sales, purchase, discount, return and cost accounts: 600.01, 153.01, 611, 610 and 621. Three more cards, one per VAT rate (20, 10 and 1), carry the matching 391.0x and 191.0x pairs for both sale and return. Each card gets KODATAMA = 'H', and only the VAT cards set KDV, which I skip when the rate is zero. Each card is saved and then kodlariYaz() is called to push its codes onto the matching items. I'm writing through the card class rather than updating STOKMUH directly, so the demo exercises the card's own filtering logic. It also keeps one place deciding which items a card reaches. I still need to confirm that kodlariYaz with a KDV filter matches items by their VAT rate and that an unset KDV means all items.

The helper has to run at the end of fillLedgerDemo. By then the accounts exist, because the cards' codes should name real posting accounts. The items must also already be there, which assumes the stock demo ran first; that ordering probably needs a check in the caller. The STOKMUH insert in the stock demo goes away, leaving a comment pointing here. The accounts 391.02, 391.03, 191.02, 191.03, 610, 611 and 621 need to be in the demo chart. If any are missing I'll add them to the account list above.

A test should fill both demos and check two things. First, every item's STOKMUH row carries the GENEL codes. Second, an item at each VAT rate carries that rate's VAT accounts, for example 391.02 and 191.02 at 10%. A sample sales document should also post without any empty account.